The dispatcher reports and marks events straight from the shared ring slots while the window thread can still append into them. That is acceptable only while nothing may be overwritten. I want the oldest events to give way when the automation output is not configured, even if the output is switched off while a report is on its way. When that happens, no report line may be built from a half-overwritten record, and no slot may be marked reported unless it still holds the event that was sent. The event list must still stay current, but without the dispatcher telling it to refresh.

Today `Event_Step` takes a reference to `shared_.Ring.Slot[slot]`, checks it with `Is_Reportable`, and formats the MLR2 line from that live record. After the ACK it calls `Mark_Reported(ring, slot, file)`. It guards against a clear by reading `Dispatch_Gate.Resets()` before waiting on the gate and comparing the count after the answer. That covers clears but not appends. It is correct only because the ring never lets the window thread overwrite a stored, unreported alarm. Stored link tests are the exception, and they are already handled by copying their qualifier one atomic byte at a time. Once unreported events may give way, the window thread can rewrite the whole record while it is being formatted, or between the ACK and the mark. Per-byte atomics over the whole record are not a reasonable answer: they would still let a reader see a mix of two events.

So the ring gets a lock and a change count, handed around as a guard. Every append, store, mark and clear happens under that lock. The dispatcher takes a copy of the slot under the lock and builds the line from the copy, never from the slot. Marking takes the copy back. Under the lock it can confirm that the slot still holds that same event and that no clear has run since the copy was taken. It then writes the status, and it reports whether it marked anything. This replaces the resets comparison in `Event_Step`. I still check `Dispatch_Gate.Is_Set()` after the ACK, because a clear in progress should end the step cheaply. A clear that has already finished, or a slot that now holds another event, is found inside the mark. If nothing was marked, or the mark failed, the step ends: the ring moved under us, and the next pass sees it afresh. A failed file open still reports and breaks exactly as before.

`Store_New_Events` changes along the same lines. It takes the guard and returns just the `File_Error`, because the "file was opened" flag existed only to trigger `refresh_event_list`. Since every change of the image now bumps the change count, the event list can watch that count. So both refresh calls leave the dispatcher, along with the explicit close at the end of `Event_Step`. The `Data_File` is left to close when it goes out of scope, which I should confirm is what its destructor does. The comment on `Report_File_Error` loses its mention of the refresh. Both calls also pass `hooks_.ring_seam`, which the program leaves empty.

The awkward moments are the gaps a slow disk opens. One is a slot that has been written to the file but not yet marked stored. Another is Head that has been read for the file but not yet written. The last is an ACK that has been checked but not yet marked. The seam lets a test run the window thread's append or clear exactly there, instead of hoping the scheduler happens to produce it. I also need to look at how the dispatcher hooks get the seam, and where the guard's mutex and counter live, since they must outlive both threads.

The two-thread ring test needs the guard, and it needs two regimes. With the automation output configured, every alarm is reported exactly once, intact, and the file ends as the image of the ring. Without it, old events give way. Even so, no report may be torn, and no slot may be marked unless it held the event that was reported. Seam-driven cases should pin down each moment, in particular an overwrite or a clear landing at the moment an ACK has been checked but not yet marked.